The storyline panel tests and the timeline band tests each define their own identical copy of two small helpers. One reads an object's on-screen bounds, the other reads a text control's text as a string. Both test files should use one shared copy, so the two cannot drift apart and later storyline tests can use them too.

The storyline fixture header already holds the shared test scaffolding in the storylinetest namespace, such as StorylineFixture and Item. Meanwhile the panel and band test files each keep a private Global, which calls GetGlobalBounds into a VRect. Each also keeps a private TextOf, which builds a std::string from GetText and returns "" when the VString or its chars are null. I'll move both into the fixture header as inline functions, so several test translation units can include it without duplicate-symbol errors. Each test file then pulls them in with using declarations, and its call sites need no edits.

The header has to include VGraphicObject.h and VTextControl.h itself, rather than relying on whatever the including test happens to have pulled in first. The null handling in TextOf must stay exactly as it is, because tests probably compare against "" for controls with no text. No new test is needed. The existing panel and band tests should still compile and pass unchanged.